Some code decides whether a text holds tables by asking the document's root frame for its child frames. That creates the root frame, an extra object the small text of a box never otherwise needs, and only the text's own thread may create it. One such check runs on a path meant to read parts off thread. Every place should answer "may this text hold a table?" the same cheap way, without creating the root frame and without touching thread-bound objects.

This file already has a private helper, mayHoldTables, that scans document.allFormats() for a table format and never touches the root frame. The archiver and ColorRect::partsReadableOffThread still ask rootFrame()->childFrames(). That creates the frame on first asking. In partsReadableOffThread this matters because it checks whether parts may be read off the text's thread, and the frame may only be made on that thread. Rather than copy the format scan into each place, I'll move it onto TextArchive as a public static. The header comment will explain why a cursor or the root frame is avoided. Then this file includes TextArchive.h and calls TextArchive::mayHoldTables in layout(), and the other two callers use it too.

The format check is conservative. A table format left in the document after its table is deleted gives a false "may hold". That only costs the archiver some per-paragraph table lookups, or makes ColorRect refuse an off-thread read. It never misses a real table. Tests should cover three cases: a plain document answers false, one with an inserted table answers true, and calling it on a plain document leaves the root frame uncreated, if that can be seen.